The base linker has nowhere to hold inputs, the global symbol table or linker-made sections and symbols, so no input loading can happen yet. It needs that state, plus a null section, safe fallbacks for target queries about relocations, and a place to keep strings for the whole run.

Right now BaseLinker only builds absoluteSection from a name, and the class has a few name sets but no symbol map and no record of inputs. Loading objects needs several things. It needs a container for the loaded InputFiles, and a linker-owned input that holds the sections the linker makes. It needs a null section whose address is always 0, marked with isNullSection and given kIndexUndefined. The LinkSection constructor now also takes an index, so absoluteSection gets kIndexAbsolute. globalSymbols keys on string_view, so the names must outlive their sources. I'll add SaveString, backed by a deque so earlier strings never move. The name sets also switch to std::less<>, which lets them be searched with a string_view.

Targets override ClassifyMappingSymbol, RelocationName and IsRelocationApplied. The base keeps sensible defaults, and RelocationName formats "unknown (%d)". The existing tests need updating: LinkSection now takes an index, LinkBlock takes a kind, and Symbol is built and then named. Tests should also check that SaveString keeps text stable.